The two options-window tests that start from unshown windows each build the whole set by hand: game folder, logic, dialogs, audio output, sound effects, music, main window and options window. The only real difference between them is which audio output they get. The copies have already drifted apart. The controls test never hands the main window its effect player, so it does not run against the windows as the game actually makes them. I want one shared description of the game's unshown windows, taking the audio output as its only input, that both tests use.

Today the controls test opens its output with AudioDevice::Open(). The audio test uses AudioDevice::OpenLater(). Otherwise both repeat the same steps: clear dictionary_file and theme_file on the game folder's app, then construct ThemeEffects and BackgroundMusic on the device, Tf_main, and Tf_options. Only the audio test calls f_main.SetEffectPlayer(&effects). That gap is the kind of drift I want to stop. Whatever wiring the game does before the options window is first shown should live in one place.

I'll use a small struct whose members are declared in dependency order, with a constructor that takes the shared_ptr<AudioDevice>. Declaration order is what makes this work. game and device must come before effects and music, and those in turn before f_options, because each is initialised from the ones above it. The device member is no longer const, though it could be, since moving the pointer in only initialises it. The constructor body clears the two file names and sets the effect player. Each test then makes the struct and takes a structured binding, auto&, over all eight members, so the existing test bodies read the same as before. That only works if every member is public and declared directly in the struct, so I keep it a plain struct with nothing added. I prefer this to a fixture class. The options test fixture already exists for other cases, and these two tests need a different output each, which a constructor argument expresses more directly than fixture subclasses.

One edge to check is that the names are now cleared in the constructor body, after ThemeEffects, BackgroundMusic and Tf_main are already built from game.app. Before, the clearing happened first. If any of those read dictionary_file or theme_file at construction, behaviour could shift. They probably just hold a reference to the app, but that still needs a look.

No new assertions are needed. The controls test should still show the state that StartUp left, now with the effect player wired in. The audio test should still see IsOpening() and no music stream until the output opens. Both passing unchanged is what shows the shared setup matches what each test built before.